Tests that need the message pump to run on every yield do it in one of two ways. Some use the transfer tests' scripted pump. Others set the global pump and interval by hand and restore them by hand, assuming the interval was 2000 and skipping the restore if a test fails early. There should be one shared, self-restoring helper, so that no test leaks pump state into the next.

Today the HTTP, FTP, dialog and stopped-transfer tests use test::ScriptedPump, which the transfer loopback support probably provides. Elsewhere, in the inventory, list-files, pause, scan and retry tests, the code calls platform::SetPumpInterval(0) and SetMessagePump by hand. At the end it puts back the previous pump and sets the interval to 2000. That hardcodes the default. An assertion that returns early would also leave the zero interval and the test's callback in place for the following tests.

I'll add tests/support/scoped_message_pump.h with an RAII test::ScopedMessagePump. It saves the previous pump and interval, installs the callback with interval 0, and restores both in its destructor. I'll rename every ScriptedPump use to it, including the TimerPump factory that returns one by value, which means it has to be movable or rely on guaranteed elision. The retry fixture sets up in SetUp and tears down in TearDown, so it holds a std::optional and calls emplace and reset. The existing pump counts, such as 3 for three devices and one per entry, should still hold, which shows that the interval really is 0 while the helper is alive.